Image decoding failures currently reach callers only as free-form strings. Opening a reader, checking an image's size and decoding rows each report a failure as text, or as an empty string on success. A caller therefore cannot tell a truncated file from a corrupt one, an image that is too large, or a failed allocation without parsing messages. I want every decoder failure, PNG, JPEG, BMP and TGA alike, to carry a kind along with a readable message that names the format. Callers can then react to the kind of failure, such as rejecting an oversized image, while still showing a clear message.

Right now the internal decoder header declares the open functions as returning PixmapReaderResult, which carries a reader or an error string. CheckImageSize returns a string that is empty when the size is acceptable. WholeImageReader::DecodeRows returns a bool and fills a std::string& out-parameter. Each of these surfaces only text. In the PNG reader, libpng's message is copied into a char buffer, and a source read error is likewise just a string. So the kind of failure is lost at every boundary.

I'm moving these signatures onto the project's Result type. The open functions and DecodeWithStb return Result<std::unique_ptr<PixmapReader>>, aliased as OpenedReader to keep the declarations short. CheckImageSize returns Result<void>, failing with TooLarge, or with Corrupt when there are no pixels. DecodeRows returns Result<void> and drops the out-parameter. To keep messages consistent across decoders, I want one small inline helper that builds an Error from a kind, a format name and a detail, joining them with a colon, as in "BMP: palette missing". I'm also declaring DecodeRunLengthBmp for RLE8 and RLE4 bottom-up BMPs given a palette count. Passing kinds around is what makes that path's failures clean to report.

Everything overriding DecodeRows has to follow: the PNG reader, the JPEG reader, the test's CountingReader, and probably the base PixmapReader. For PNG, the kind has to be recorded before libpng longjmps. A read shortfall takes the source's own error kind, or Truncated. "memory" in the error text maps to OutOfMemory. libpng's "exceeds user limit" warning marks the next failure as TooLarge, since only the warning says why the header was refused. Tests should check that a failing reader keeps its error and returns the same message on a later ReadRows. They should also check that the load helpers work against the new Result forms, and that decoders do not read past the end of their input.